Several test suites repeat the same boilerplate. The backend-parameterised station fixtures in the job-cycle and database-fault tests each spell out identical setup, and the serial port tests each keep their own mutex-guarded event recorder. Each copy has to be maintained separately and they have already drifted apart. I want each piece defined once and shared, so that new tests reuse it and a fix lands everywhere at once.

Today JobCycle and DatabaseFaults each derive from TestWithParam<Backend>. Each SetUp requires the backend, builds a Station, writes defaults and starts it stopped. It then asserts that the window did not terminate and that the printer initialised. The copies have already diverged. JobCycle joins messages with QString::join and has a TearDown that resets w before st. DatabaseFaults uses Join() and has no TearDown. I'll move this into one shared StationOnBackend fixture in a common header and reduce both classes to empty subclasses. The shared fixture should keep the explicit teardown order so that Tmain goes away before the Station it came from.

The serial tests repeat the same pattern. PtyPortTest, SimulatedUart and EventsTest each hold a mutex, a vector and Record/Heard. Some also have HeardOf, Forget or HeardCount. I'll pull these into a HeardEvents mixin, inherited protected, that provides all of those helpers. The tests then drop their own members and their <mutex> includes. EventsTest's OpenAndClear calls Forget() instead of clearing the vector by hand. The existing tests, unchanged, are what pin this down.